Ball and aim positions are currently kept twice: once as copies inside the view's ball and aim-line objects, and once in the table set-up. The two can drift apart. The set-up, or the animation while a shot plays, should be the single source of where balls lie and where the aim points, and drawing should follow it.

Right now CViewBall carries its own x and y. Draw and EraseDisc read those members, and EraseDisc takes the new coordinates only to ignore them. The animation copies whole CViewBall objects and moves their x and y, and CAimAid reaches ball positions through pointers to the view's balls. This gives two stores of the same places. The set-up already has BallPlace entries, so I plan to drop x and y from CViewBall and have Draw and EraseDisc take a const BallPlace&. I prefer that over looking the place up inside the methods by index, because the animation has to draw from its own places array rather than from the set-up, and passing the place in serves both callers. Inside each method I bind local x and y so that the IsAbsent check and the MapX/MapY mapping stay as they are.

Every caller needs updating. The animation has to keep a parallel places array and pass it to PlaceBall. The drag code probably has to write the new place into the set-up after the erase. HitTestAimBall and TryMoveBall should read the set-up. A test should check that an absent ball is still skipped by both Draw and EraseDisc, and that animation frames draw the animation's places while the set-up is left unchanged.